The skill bonus total treats every skill as a member of at most one weapon or casting group, so a skill gets one group's bonuses at most. Nothing checks that the catalogue's group membership keeps this true. A guard is wanted so a catalogue edit cannot quietly break it.

The existing SkillBonusTotal tests pin particular codes. Group bonuses reach only their own group, so Shield gets nothing, and the group code itself gets its own rows. What nothing covers is the premise behind that: each skill code answers yes to at most one of IsMeleeSkill, IsCastingSkill, IsDualWieldSkill and IsArcherySkill. If a code ever satisfied two of them, the total would probably depend on which group the summing code checks first, or it would count group rows twice. Either way it would be wrong without failing any current test. Spot checks on a few codes cannot catch this. The property has to hold across the whole code space.

So I will add a test that walks every code from 0 to 255. It adds up the four predicates as integers and expects the sum to be at most one. The failure message should carry the code, so a broken entry is easy to find. Zero is allowed, because many skills, and the display-only rows, belong to no group. The predicates live in core/bonus_catalogue.h, so the test file needs to include it. No production code changes for this.